The fast path that builds plain instances of a package line class still stores every attribute through the generic attribute setter. That setter looks each name up along the class's MRO again, although the applicability check has already ruled out any descriptor in the way. Instances should be built by writing the values straight into the instance dictionary. The path should apply only to classes that actually have one.

Right now `PlainKerdMaker::applies` accepts a class when three things hold: its metatype calls like `type`, its `tp_new` is object's, and its `tp_setattro` is `PyObject_GenericSetAttr`. It then walks the initialisers and checks, per its comment, that no class descriptor sits in the way of the names. `make` then calls `PyObject_GenericSetAttr` once per name. Each of those calls repeats the type lookup that `applies` has effectively already answered. Once the generic store finds no class attribute, it just puts the value into the instance dict. So I can fetch the dict once with `PyObject_GenericGetDict` and call `PyDict_SetItem` for each name.

That shortcut is only valid if the instance has a dict. A class with `__slots__` and no `__dict__` has `tp_dictoffset == 0`, and `PyObject_GenericGetDict` would fail there. So `applies` must also reject `tp_dictoffset == 0`, which makes such classes fall back to the ordinary call. That check runs after `applies_` and `reads_plain_` have been reset, so a refusal leaves both false.

Tests should pin down two cases. First, a plain subclass still ends up with the same `__dict__` contents as before. Second, a slotted class without `__dict__` is refused by `applies` and still constructs correctly through the normal path.